When a chromatogram is opened, its stored markup is copied in peak by peak, with no check against the point array just read and no regard for the markup mode. Loaded markup should match the new points and have its groups closed. Identification messages should also be shown once per opened chromatogram, not carried over from the previous one.

Today commitChromatogram clears state.Markup and, for each StoredPeak in read.StoredMarkup, pushes a Peak with only Start, End and Type. That trusts the file blindly. A peak whose bounds fall outside the new point array gets into the markup unchanged. Groups stay open, and state.Settings.MarkupMode never comes into it. I would rather not grow this loop into a validator here. The processing pipeline is the right home for turning a ReadResult into markup. So I include processing/pipeline.h and call markupOfRead(read, state.Settings.MarkupMode), which is meant to check the stored markup against the point array and close its groups. The ordering matters. The call has to run before read.Chrom is moved into state.Chrom, because the check needs the points still inside read.

I also clear state.IdentificationNoticeKey for each newly committed chromatogram, so identification messages come up once per opened file. A test should open a file whose stored peaks run past the point count and confirm they are dealt with. It should also confirm that an identification message comes up again after a second chromatogram is opened.